The portal's web view has no say over where it goes: a page can lead it to any address, including ones handed on to other apps. It should stay on web addresses and follow only its own loads. Bookmark handling should use the same address rules as the rest of the menu.

Today `launchRequest` lowercases the stored setting and tests it with plain substring checks against constants in this header. If it contains the map service prefix, the remote desktop scheme or the reservation scheme, it goes to `openOutside`. If it contains `http://` anywhere, it is shown in the portal. Anything else goes to `openIfPossible`, which hands over any non-empty URL the device can open. The main view controller repeats the same substring checks with literal schemes. Nothing decides what the portal's web view itself may navigate to once a page is loaded.

I'll move the address classification into one shared helper that both controllers call, and drop the header constants. I'll also give QML a method that asks a shared navigation rule whether a URL may load, given whether the view itself asked for it. The pop view gets the same method, so both web views follow one rule instead of each view deciding in QML. `openIfPossible` should also check the shared hand-over rule, not just that the URL is non-empty.

Tests should pin down several cases. A page-initiated jump to a custom scheme is refused. The view's own web load is allowed. A setting with "http://" buried mid-string is classified the way the shared rule says. Malformed or empty settings never reach the opener.